Two helpers in the message editor have names that fit poorly with how they are used and described. `CloseDesktopWindows` sounds like a general desktop utility, but it serves only the editor's switch between the packet view and the message editor. `HasKludgeLine` checks for lines beginning with Ctrl+A, which the surrounding comments call "control lines". Both should be renamed to say what they are for, with no change in behaviour.

`CloseDesktopWindows` closes every window on the desktop. Its callers are `EditMessage` and `NewMessage`, which call it before inserting the attribute list window, when the header dialog is cancelled, and before inserting the message header box. I'll rename it to `CloseWindowsForEditor` so the name ties it to that scene change rather than suggesting a general helper. `HasKludgeLine` returns true when the text starts with byte 0x01 or holds one right after a CR or LF. The save comments call these control lines, so I'll rename it `HoldsControlLine`.

This is a rename only, and the bodies stay the same. The declarations in both headers, the definitions, and every call site have to change together: `EditMessage`, `NewMessage`, `TMsgEditWindow::Save` and `TNewMsgWindow::Save`. I still need to search the project for any other callers before dropping the old names. I'll leave the `showKludges` and `kludgesShown` members alone, since renaming them is a separate job. A test should pin down `HoldsControlLine` on text that starts with 0x01, has 0x01 after a CR or LF, and has none, and it should confirm the editor's cancel path still reopens the packet window.